The firmware update tests depend on the developer's own machine. The file dialog opens in the user's real Documents folder, and Qt keeps the dialog's state in the real config folder. A missing Documents folder quietly skips the folder check. Some checks crash on an empty output instead of failing. The argument test builds its expectation from the same function it is meant to check. I want these tests isolated from the real home, failing cleanly, and checking the programmer's arguments against a fixed list, so they mean the same thing everywhere.

Today the test class goes straight into per-test setup with whatever HOME and config folder the process inherits. The file dialog in dialogChoiceAndCancel starts in QStandardPaths' DocumentsLocation. Qt also keeps the dialog's state in the user's config folder, so one run can leave state behind that changes the next. The folder check only complains when the Documents folder exists. On a machine or CI box without one, that check passes silently, which is a hole in the test.

I'll add an initTestCase that points HOME and XDG_CONFIG_HOME at a QTemporaryDir held by the test object, with the config folder inside it. It will create a Documents folder there and verify that QStandardPaths really resolves DocumentsLocation to that path. That last comparison matters. If the platform ignores the environment, the suite should stop with a clear message rather than test against the wrong folder. With the folder guaranteed, the dialog check can drop its exists() escape and always compare the dialog's directory with Documents.

I could instead create the folder only when it is missing in the real home. That would still write to the user's home and still share dialog state between runs, so a temporary home is the cleaner choice. The avrdude test needs the same isolation and will get the identical setup.

watchEnded currently asks both that Timer_shell is stopped and that its RunMode is Multiple. The question the tests actually ask is whether the watch stopped. Tying it to the run mode probably couples the tests to an internal detail of how the timer is configured. I'll make it simply the negation of watching(), so the two helpers cannot disagree.

Several checks read the output in ways that break on an empty result. thanksEndsTheWatch calls lines.first() before comparing the size, so an empty output aborts the test instead of reporting a mismatch. I'll compare the size first. silenceIsGivenUpAtThe601stTick calls constLast() directly on NonEmptyLines(output()). I'll keep the lines in a local, verify the list is not empty, then check that the last line mentions "stopped". The behaviour being pinned stays the same: the process is gone, the timer seconds are back to 0.0, and the port reconnects. Only the failure mode improves.

pathReachesTheProgrammerAsOneArgument builds its expected list by bracketing nqfw::ProgrammerCommand(...).mid(1). That is circular: if ProgrammerCommand produced wrong arguments, the test would still agree with itself. The two follow-up contains() checks only partly cover this. I'll write the expected arguments out literally: -patmega2560, -cwiring, -P, the port's slave path, -b57600, -D, -V, and the -Uflash:w:...:i argument with the image in native separators. Each is bracketed as the echoing programmer prints them. The contains() checks then become redundant. The literal list must match the quoted command line the same test already compares against the shell's commandLine property. Keeping both means the separate arguments and the single command line are each pinned on their own terms.